The data-file helpers report failure in mixed ways. Some take a QString out-parameter next to a bool, some return an empty-or-not problem string. The new-data-file form should move to the one refusal-with-reason value that the header now returns. The user-facing warnings and errors should stay the same.

Today TNewDataFm::create handles the BadName case by calling NewDataFileNameProblem, which returns an empty string when the name is fine. It falls back to its own text about escaping the data folder when that string is empty. For creation it declares a QString reason, passes its address to CreateDataFile, and tests the bool. The header now declares CheckPlainFileName returning an Outcome and CreateDataFile(target) returning an Outcome, so the old calls no longer compile. I take the reason from message() in both places. For CreateDataFile I use an if-with-initializer on a const Outcome and test it with !made, so the form reads like the other callers.

I keep the isEmpty fallback. CheckNewDataFileName can probably still report BadName for a plain name that resolves outside the folder, and then CheckPlainFileName has no message to give. The folder-escape text still needs to show in that case. The page-size test already compares created.ok() and message(). It should pin down that success leaves the message empty and that a bad template's reason names the template path.